After a successful build, setup keeps no record of which commit of the local checkout was built. It therefore cannot tell later whether the build is current or whether GitHub has a newer commit. A good build should record its commit. A failed build, or one with no launcher, should leave no record. This must also work when the branch's commit is found only in packed-refs.

Today the file only has helpers such as IsPlainRefName for checking ref names. Nothing here reads a checkout's HEAD. To record the built commit I don't want to spawn git for this, so I'll read the files directly. HEAD is either "ref: refs/heads/<branch>" or a bare 40-character lowercase hex commit. Trailing newlines or a CR have to be stripped first. Anything else gives an empty result. If HEAD names a branch, the commit is normally in the loose ref file. After gc or "pack-refs --all" it exists only in packed-refs. There each line is "<commit> <ref>", with "#" comment lines and "^<commit>" peel lines after annotated tags. The size check, the space at position 40 and the IsCommitId check reject those lines naturally, so no special cases are needed. CRLF endings and a final line without a newline must still match. I'll reuse IsCommitId for GitHub's bare-sha answer in the releases code.

The build step probably still needs a look. It should write the record on success and delete any stale record on failure or when the launcher is missing. Tests should pack refs, build, and check that the record equals "git rev-parse HEAD", 41 bytes with its newline. They should also check that a failed build removes a record written beforehand.